The card-selector window (TForm1) does not yet behave like the stored form it is modelled on. It should open centred on its screen, with halves rounded down. Every control should use 11-pixel "MS Sans Serif". The memo should always show its vertical scroll bar, never a horizontal one, and wrap at the widget width. When the window opens, focus should be on "E&xit". Tab should cycle Exit, memo, Calibrate and back to Exit, skipping the panels. Tab inside the memo should move focus onward rather than insert a tab character. These behaviours need to be covered by tests.

The existing StoredWindow test already pins the form's size of 606×425, its fixed size, the Tool flag, each control's geometry, the stacking of Panel1 under Panel2, the button captions and the memo text. It says nothing about where the window lands, what font the controls use, or how the memo scrolls and wraps. Keyboard focus is also untested. So a form that matches the stored geometry can still open in the corner, render in the platform default font, or trap Tab inside the memo. I need to make the form meet these expectations and extend the tests so they stay that way.

For position, I expect the window at the screen's top-left plus half the leftover width and height, using integer division. Computing the expected point from Form.screen()->geometry() keeps the test independent of the machine's resolution. Integer division matches "halves rounded down" for odd leftovers. The form probably has to set its position explicitly before showing rather than rely on the window manager. Otherwise the position isn't deterministic, and under a Tool flag some platforms place windows arbitrarily.

For fonts, I will check family "MS Sans Serif" and pixelSize 11 on each control in the existing Stored table. I can do that inside the current loop, which needs braces so the three expectations share one iteration and each failure reports the object name. Checking pixelSize rather than pointSize matters: a point-size font would report -1 for pixelSize, so this pins the form to pixel sizing, which is what keeps the stored geometry meaningful. The family string is only what is requested. If the font is missing on the host, QFont::family() still returns the requested name, so the test stays portable.

For the memo, a QPlainTextEdit, I expect ScrollBarAlwaysOn vertically, ScrollBarAlwaysOff horizontally, and WidgetWidth line wrapping. Focus is the subtler part. The panels must not accept focus, so the first focusable widget in order is Button1. Tab must go to the memo, then to Button2, then back to Button1. QPlainTextEdit normally consumes Tab as text, so the form probably needs tabChangesFocus set on Memo1 and an explicit tab order.

The new TabOrder test shows the form, makes it active, and waits for activation with qWaitForWindowActive, since focus checks are meaningless before that. It then sends Tab to whatever has focus and checks that focus lands on each expected widget in turn, reporting its name on failure. It ends by asserting the memo text contains no tab characters, which catches the case where focus moved but a tab was also typed. The memo text assertion in StoredWindow should stay untouched.